Several start-up and shutdown problems need fixing. Starting Dorvane a second time with the same settings file runs a second copy, when it should bring the running one forward. With no reachable X or Wayland display, Qt aborts with a misleading suggestion to reinstall, instead of one clear line saying what is missing. When the session manager asks the program to quit, the main form only hides itself and the program keeps running. A termination requested before the message loop starts, for example from an error box opened during start-up, is ignored, and the program then runs on.

Today `Terminate` only calls `exit(0)`. That ends whatever loop is running, but it has no effect before `exec()` has started. `Run` does not check whether termination was asked, so a quit chosen from a box that start-up opened is lost, and `Run` enters the main loop anyway. I want `Terminate` to set a `terminated_` flag that `Run` checks first, returning 0 without showing the main form. I also want a `Terminated()` accessor so other code can tell the program is ending.

Shutdown has two sources. One is the signal path, `SignalDeFinRecu`, which already calls `CloseQuery` and then `Terminate`. The other is the session manager's quit, which reaches `event` as `QEvent::Quit`. There Qt asks every window to close, and the main form refuses by hiding itself. I will move the signal path's body into a `FinDeSession` and call it from both places. In `event` I will intercept `QEvent::Quit`, call `FinDeSession`, and return true instead of passing the event to `QApplication::event`. Because `exit()` also ends nested loops, this works while a message box or menu loop is running.

For one copy per settings file, the obvious choice is a `QLocalServer` named after the key. The key is the ini path, which may contain any characters, so I will name the socket with the first 16 hex characters of its SHA-256, prefixed with "dorvane-". The socket goes in `QStandardPaths::RuntimeLocation`, or is a bare name when that location is empty, in which case QLocalServer uses the temporary folder. A socket alone is racy: the session's autostart and a user click can arrive together. So a `QLockFile` beside the socket makes the two starts take turns, and its process-id check takes care of a lock left by a killed copy. If the lock is not obtained within 5000 ms, or `listen` fails, I let the program run on its own rather than refuse to start. When connecting succeeds within 1000 ms, the connection is itself the request, and `PremierDemarrage` returns false. When nobody answers, the socket file is stale, so I call `removeServer` before listening, with `UserAccessOption`. The server drains pending connections and calls `OnAutreDemarrage`, which main sets to show the form. `Terminate` closes the server so that a start during shutdown does not wait on a dying copy.

The display check has to happen before the `TApplication` exists, because Qt ends the program as soon as its platform fails. `AffichageManquant` follows `QT_QPA_PLATFORM` when it names xcb or wayland, and returns nothing for any other explicit platform. When the variable is unset, it tries `DISPLAY` first and then `WAYLAND_DISPLAY`. For X, only an actual `xcb_connect` tells whether the server answers and the authority file is accepted. For Wayland, I resolve `WAYLAND_DISPLAY`, defaulting to "wayland-0", against `XDG_RUNTIME_DIR` unless the name is absolute, and check that the socket exists. The messages are in French, one line each, and main prints them to stderr and returns 1.

Other changes go with this. The header needs the new members, `OnAutreDemarrage` as a `std::function`, and a forward declaration of `QLocalServer`. main needs the display check, the `PremierDemarrage` call with `NomFichierIni()`, and the callback. The build probably needs Network and libxcb linked, which I still need to look at.

Tests should establish the following. `Terminate` requested from a box during start-up makes `Run` return 0 without showing anything. A session quit or an end signal while a modal box is open ends the loop with 0 after `CloseQuery`, within a guard timeout. A second `PremierDemarrage` with the same key returns false and triggers `OnAutreDemarrage` on the first copy, and a different key runs alone.